In the MEA scoring block of `Judge::judge`, the local that tracks the highest possible score for a position is named `best_`. The trailing underscore makes it read like a class member, which misleads readers. It should get a plain local name, with scoring unchanged.

When MEA is on, `Judge::judge` walks `meaItems` from the position's c0 operation. For each item it scales the points by `F` (3 with a bonus, 1 without) and keeps a running maximum in `best_`. The first item seeds that value, and the `any` flag tracks whether one has been seen. The maximum is clamped at zero into `itemMaximum` and added to `maximum`. `got` takes `factor * points` when the item's move equals `mv`. The trailing underscore is the usual mark of a data member, so `best_` suggests class state instead of a temporary. It probably also invites mix-ups with any member of a similar name.

I'm renaming it to `top` throughout: its declaration next to `got`, the max update, and the clamp. I'm changing nothing else. The seeding through `any`, the `std::max` with 0.0 and how `achieved` and `maximum` add up all stay exactly as they are. The risk is missing one use, which would fail to compile, so the build is the main check. A scoring test over a few MEA positions should show identical achieved and maximum totals, with bonus on and off.